If the database file opened through the initial-schema helper is deleted or moved while it is open, nothing brings it back. We want the queue to recreate the file, making its folder again if needed, with the same schema. Then storage keeps working when something outside the program removes the file.

Right now openWithInitialSchema builds a DatabaseQueue for the path, sets up a stack-local DatabaseMigrator with one "Create initial schema" migration that runs the given statements, migrates once, and returns the queue. The migrator dies when the function returns, so nothing can apply the schema again later. If the file vanishes, a reopened file would probably come up empty and without tables. DatabaseQueue takes a Renewal argument holding a folder-making callback and a per-database setup callback, so I'll use that. The caller knows the folder layout, so I add a makeFolder std::function parameter and pass it through with std::move.

The migrator moves into a shared_ptr so the renewal lambda can keep it alive and call migrate on the new Database. The first migrate on the queue stays as before. Adding a required parameter ahead of whileIdle breaks every call site, and each one needs a look to pass the right folder creator. A test should delete the file while the queue is open and check that the folder and tables are back.